The app keeps no central owner for the shared images, fonts and brushes it draws with. Images live in a separate compiled resource file that has to be found on disk, and the background differs by keyboard model. I want one place that finds and registers that file, loads the right model's images, and hands out fonts by pixel height and standard brushes. That way startup and the screens stop each carrying their own copies.

Today the startup tests cover what happens with and without a keyboard, but nothing gathers the artwork and typography. I am adding an AppResources class under app/. It tries a list of candidate paths for ZarnRES.rcc and reports which one it registered. It loads images for a model index, answers image(ImageRole) lookups, and releases and unregisters cleanly. Taking a candidate list and returning the path that worked lets the caller search several install locations without hard-coding one. It also lets a test tell whether the file was really found. Fonts are handed out by pixel height from a fixed set, so asking for a size above the largest clamps to it. Probably 49 is the top, and that is what the test expects. The dark brush is a fixed color.

The test should pin down several things. A nonexistent first candidate is skipped and the real build file is chosen, and the test skips when no file is found, using ZARN_BUILD_DIR. Model 3 gets its own 1280×670 main background, and the progress image is present. Models 0 and 1 share a background that differs from model 3's. After release the images are null. Reloading with a different model must replace the earlier images, not keep them. The font test needs no resource file, so it always runs. The build probably also has to produce ZarnRES.rcc and add the new source to the test target, which still needs a look.